The main window's pictures (the button images, the tool icons and the window icon) should be prepared on a background thread while the root window starts, so the first show is quicker. That thread must not start the imaging module, because starting it sets an environment variable that other threads may be reading at the same moment. Today the only way to read a picture goes through the module whenever it is needed. We need a way to open a picture only when our own decoders can read it and resize it without the module. Anything else should be left for the UI thread to handle as usual.

Today `open` and `open_for_size` both go through `detail::cache().open`, which always calls the cache's own decoder. That decoder hands to the imaging module whatever our own decoding can't manage. That is fine on the UI thread. A preparation thread, though, has no way to say "only if it costs no module start". The cause is that the decoder is fixed per cache, so I give the cache an `open_with` that takes a decoder for a picture not kept yet. `open` becomes `open_with(decode_, ...)`, so its behaviour stays as it is.

In the imaging layer, `open_without_module` passes a decoder that calls `decode_ourselves` and throws a private `NeedsModule` when that yields nothing. The decoder does not return an empty picture, because the cache's existing failure path already forgets the entry and rethrows. Catching `NeedsModule` turns that into `nullopt`. Other errors, such as a missing file, still propagate, so the thread's caller can let the UI thread meet them. One more condition applies after decoding: if the width times the height exceeds `detail::kSmallPicture`, I return `nullopt` too, because resizing it would need the module. I use the cache and don't bypass it, so a picture read here is probably kept for the UI thread's later `open`.

Several edge cases need care. A grey PNG is a format our decoder declines, so it should come back empty rather than fall through to the module. A large RGBA PNG decodes fine but is too big, so it should come back empty too. Yet a later ordinary `open` of that same file must still work through the module. That relies on the size check happening after the cache has it, and on ordinary `open` being unaffected.

The test pins down the following. `open_book.png` and `Tessary.ico` from the assets come back and resize to 100 without the module. The grey 6×4 PNG and a 600×600 RGBA PNG come back empty. A missing path throws `FileNotFoundError`. Afterwards `vantrel-imaging.so` is not mapped. Finally `open` of the large file gives width 600. The test needs an `rgba_png` helper next to `grey_png`, and `<optional>` and `core/errors.h` must be included.